Bedrock walls saved since 1.16 come out on Java with exactly the sides and post that Bedrock stored. Bedrock's game places posts by its own rule, for example a post on a crossing, where Java shows none, so converted worlds get wrong-looking walls. Older Bedrock walls, which store only their kind, already have their sides worked out from neighbours on Java output. Walls of every Bedrock version should now be worked out by Java's rule on Java output, while Bedrock output keeps Bedrock's stored states. The built-in database tests should expect this.

Today a Bedrock wall from 1.16 on is read into an entry that carries no neighbour rules. The reasoning was that Bedrock keeps the sides in its states, so Java output could take them as they are. `wallSidesByBedrockVersion` pins this: for the 1.16+ row it expects `rules` false and checks that the output props are exactly `east=tall,north=none,south=low,up=true,west=none`, a copy of the stored states. That is the wrong result. Bedrock places posts by its own logic, for instance raising a post on a crossing, so a copy of Bedrock's post and side heights can differ from what Java would show for the same neighbours.

The fix in the rules layer is to give Bedrock-read walls a Java-only modifier under its own name, "wall_sides", with the same flat and 1.16 forms as Java's "wall_connect". I cannot reuse the plain "wall_connect" name, because Bedrock has a rule of that name too, and it would overwrite Bedrock's stored states on Bedrock output. A separate name keeps Bedrock output untouched. The rule also covers walls before 1.16 and after it the same way, so both rows of this test now expect `rules` to be true. Walls before 1.16 already expected true. For the 1.16+ row I also drop the fixed props comparison. Those props are no longer the answer, because Java output recomputes them from neighbours. The test checks only the entry's name, `cobblestone_wall`, and that it carries neighbour rules. The neighbour-placement tests elsewhere pin the actual sides: a crossing with no post, and a side against stone coming out low with nothing above.

I also update the comment above `wallSidesByBedrockVersion_data` to say that both kinds of Bedrock wall read into entries whose rules work out the sides and post on Java output. The other comments in the rules header and test file move the same way.

While I am here, `neighbourRulesByInput` and `wallSidesByBedrockVersion` both repeat the same setup. Each adds a version to Java 1.20.5 (data version 3837), fetches the "blocks" table from `set.tables.at(0)`, and converts with 255. I want a small static helper, `toJava1205`, that takes the set, the edition and the input state, and returns the converted state or null. The tests then just check `out` with `QVERIFY2`. One detail: the old code did `QVERIFY(blocks)` separately. Now a missing table comes back as null and fails the same `QVERIFY2(out, ...)`. That is a looser message but still a failure, which is fine for a test. The set has to stay owned by the caller, because the returned pointer points into its tables, so the helper takes `ConversionTableSet*` rather than building one itself.

`neighbourRulesByInput` itself keeps its expectations. It still compares props with the input when no rules apply. Its Bedrock wall rows, if any, probably need a look to make sure they already expect rules. What the tests must pin down: Bedrock walls of either age read with neighbour rules on Java output, and under the expected name.